The serial port interface copies the Windows comm API. Every caller builds a full line-settings record and a time-out record, passes purge bit masks and escape codes, and reads through a bool-plus-count out-parameter. On POSIX this means faking record fields that termios cannot hold. The link only ever wants a raw 8N1 line at a chosen rate, with one fixed set of time-outs. The interface should offer just that: open at a rate, change the rate, drive DTR and RTS, drop pending input, read one byte or nothing, and write bytes while reporting how many went out.

Today the pty fixture opens the port by path only, then applies the line through `SetCommState(test::LinkLineSettings(115200))` and `SetCommTimeouts(test::LinkTimeouts)`. Reading goes through `ReadFile(byte, read)`, which returns a bool and a count that callers must check together. Writing goes through `WriteFile` with an out-count. Purging takes `AllPurgeFlags`, and modem lines take `EscapeFunction` values. The rate test also reads the record back and checks that `EvtChar` is still 'v'. That check proves the POSIX port stores fields termios lacks only so it can return them. The empty-read test goes over several time-out records, including one that waits 45 ms and one that doesn't wait.

None of this fits what the link does. It uses one line shape and one set of time-outs. The extra generality forces the POSIX side to keep a termios mapping layer and a remembered copy of the record. So I am narrowing the interface. `Open` takes the device and the rate, and sets the raw line inside the open. `SetRate` changes only the rate. `SetDtr` and `SetRts` each take a level. `Purge` drops pending input. `ReadByte` returns an optional byte. `Write` takes a span and returns the count sent, where 0 means failure. The time-outs become constants in the implementation: 10 ms per byte plus 10 ms, so an empty one-byte read ends after 20 ms.

I could keep the record-based calls and just trim the mapping, but callers would still build records no one varies. Rates outside the standard table also need the kernel's termios2 record. That header clashes with `<termios.h>`, so it is cleaner to build the raw line from a rate directly.

Several edge cases need to stay pinned:
- Rate 0 must be refused at open with the same text as before, "does not take the line settings at 0 baud", and the port must stay closed.
- A later successful open must clear that reason.
- `SetRate(0)` must fail and leave 250000 in force on the driver.
- A closed port must read nothing and write 0 bytes.
- On a hung-up line, each read must still take its 20 ms rather than spin, and a write there must return 0.
- An empty read must still wait out its time-out while a signal storm interrupts it. The check becomes at least 20 ms (with 1 ms slack) and at most 50 ms, with and without signals.
- The awkward byte string with CR, LF, NUL, 0x1a, XON/XOFF and 0xff must pass unchanged both ways after the master side is set to cooked mode.

The test fixture loses the settings header and the purge-flag constant. `ReadUntilEmpty` loops on the optional byte. The modem-line test calls `SetRts(true)`, then `SetDtr(false)` and `SetDtr(true)`, and expects success because a pty has no modem lines.

Other code changes with this. `FakeSerialPort` needs the same calls, taking the rate at open and logging whether the open and each rate change held. The tracing wrapper and its tests need the same. Any other user of the old record calls probably needs a look too, since `LinkLineSettings` and the time-out record will have no consumers left in this test.